Bonded-term search lines, such as ANGA under THBO or TORA under TORS, currently fail quietly. A mistyped label, or two labels typed with no blank between them so they are read as one word, matches no basis atom, and the run continues with that bonded energy left out and no message. A line whose windows catch no term is also silent. A window typed in the wrong unit, or something like 1000000.0, makes the search try billions of image positions and can run for hours. Each of these cases should stop the line, or at least warn, and name its line number and text.

Today a search line gets its labels from label_field() and passes each one to atoms_labelled(), which compares the first 10 characters against the BASI labels. When a label matches nothing, the vector that comes back is empty, the loops never run, and the user is told nothing. The windows come from window() applied to the squared limits, and nothing counts how many image positions those windows will visit. The cause is plain: an empty match is treated as a legal result, and the search size is never checked. To fix this the message has to say which line it means, and the search code has no way to say that yet.

Next to atoms_labelled I will add a few shared helpers so that THBO, TORS and any other search reader report problems the same way. The first, current_search_line, records the line number from records_read(5) and the tokenizer's workch, cut to the record length and with trailing blanks removed. It must run before next_line() moves the tokenizer on. The second, labels_name_atoms, goes through every field and builds one message that names each missing role, "I (centre)", "J" and so on, and marks a blank field as "(blank)". A blank field is exactly what two run-together labels leave behind. It returns false so the caller can flag the input error. I want one message per line, not one per field, and it should explain the 10-character rule, because the run-together case is the one that puzzles users most. Labels that do name atoms but whose windows find no term get warn_nothing_found, and that message goes to both the report and the screen through screen_and_report. That case is a warning, not an error, since a term can legitimately be absent.

For the search size I will not put a timer or a counter inside the loops. I will estimate the number of positions before each loop starts. window_positions multiplies together, over the three lattice directions, 2·floor(r·|b_k| + 1) + 1, where b_k is a reciprocal vector. The work is done in double, so a huge r cannot overflow an int and cannot trigger a stop. This has to match what window() builds, so I need to check that window() really uses floor(r·|b_k|) + 1 cells in each direction. The limit is kMaxSearchPositions = 2.5e8, which leaves a wide margin over realistic cases such as the roughly 1e7 positions tried for a cell of 600 atoms. When the limit is passed, report_search_too_wide prints the count, the limit and the line. I am also narrowing the K reach in THBO to the smaller of RIKMAX and RIJMAX + RJKMAX, so that a generous RIKMAX alone cannot blow up the count.

This file needs report_and_screen.hpp and units.hpp for unit_file_name. Both readers have to take the line before calling next_line(), and after a refusal each one must call flag_error and return.

Tests should cover these cases: a mistyped label, two glued labels giving a blank field, a 1e6 window refused with the line text shown, a window that finds nothing producing exactly one warning, and a normal large cell still passing the limit with its terms unchanged.